When a voice's level or character changes after the first paint, the whole stage is repainted, even though only that voice's marker glow changes. That is wasteful on every knob move or automation step. Repaint just the area the glow can reach, and keep the result identical to a full paint.

Today Surface::refresh treats every parameter with use.field set as moving the field. So a change to a voice's level or character sets fieldMoved, and the whole stage is redrawn. But those two only alter how that voice's marker glows, and its point stays where it was. I want to tag level and character as glow-only. After the first refresh, such a change should repaint just that voice's marker area, together with a square as wide as the glow can reach at full strength. The old glow may have been larger than the new one, so the repaint must cover the largest reach. If the points haven't been taken yet, the code falls back to showing everything. Pan, delay and the others still go through the marker path, since they move the point.

The PartialRepaint test compares partial repaints against a full paint for each step. I'm adding a step where one voice's level drops to -30 and another voice's character goes to 1. That pins down that the dimmed glow leaves no stale pixels and the brightened glow isn't clipped.